Today, when saving unsaved measurements on exit fails, the window just stays open. The failure goes to a log the operator may not see, and there is no choice to save elsewhere or quit anyway. A shutdown, SIGTERM or session end can also stall on a question nobody answers. Wanted: the operator's close should show which file failed and why, then let them save elsewhere, exit without saving, or stay. A system-requested close should ask nothing: it saves, logs any failure, and ends.

Right now CloseSequence calls FormCloseQuery and, if that agrees, SaveConfiguration. When the data-file write fails, FinishSave throws SilentAbort and the window stays open. The writer's line is logged, but nothing offers another file or a way out. A close that came through RequestClose (SIGTERM, SIGHUP, session end) goes through the same query. It can wait on a box at an empty screen until the system kills the program after its grace period. I want the close query to branch. For an operator close, RunCloseSave returns Written, Cancelled or Failed, plus the failure text. FinishSave keeps the writer's line in m_saveFailure so the box can name the file and the reason. For a system close, SaveForSystemClose saves, logs and lets the program end.

A save runs events while it writes, so a second close request can arrive in the middle. An m_closing flag makes CloseSequence return false for that second request instead of re-entering. Since a system close must not be dropped, it is probably retried on a short timer while the operator's close runs. Tests should pin down that a failed write leaves the measurements marked unsaved. They should also check that the failure reason, such as ENOSPC, ENOTDIR or EFBIG, reaches the line.